The fused spectral summing kernels are written out as six near-identical wrapper functions. There is one per bank shape (two channels or three streams through one kernel, one input or two channels through two kernels) and one per morph width. Each repeats the same long parameter list and the same SIMD-clone annotation, and differs only in the template arguments it forwards. Adding a shape, or changing the signature, means editing every copy and hoping they stay in step. I want each shape declared once, with its template arguments, so that the copies cannot drift. The dispatched behaviour and the exported names must stay exactly as they are.

Right now each bank shape gets its own free function, spectralGrid2x1, spectralGrid3x1, spectralGrid1x2 and spectralGrid2x2. Each is marked TALLOWMERE_SIMD_CLONES and does nothing but forward to spectralGrid with fixed template arguments: <2,1,2>, <3,1,1>, <1,2,2> and <2,2,1>. The morph pair, spectralMorph1 and spectralMorph2, works the same way. Both forward to spectralGrid<S,1,2,true> with the extra b, v and w arguments. Every one of them spells out the full signature by hand, which has to match SpectralGridFunction for the grid wrappers.

The reason the wrappers exist at all is that target_clones applies to functions, not templates. I can't annotate spectralGrid itself or take a clone-dispatched pointer to a template instantiation. So a named non-template function per shape is unavoidable. What is avoidable is writing each one out. The bodies are pure boilerplate keyed by a name and a few integers.

The obvious alternative would be a template wrapper, or a constexpr table of instantiations. That runs into the same target_clones restriction, so it defeats the purpose. A lambda or generic helper wouldn't carry the clone attribute either. A local macro that expands to the annotated function is the smallest thing that keeps real named functions while stating the signature once. I'll define TALLOWMERE_SPECTRAL_GRID(name, S, K, U) and TALLOWMERE_SPECTRAL_MORPH(name, S), invoke them for each shape, and #undef them immediately so they don't leak into the rest of the file. The grid and morph signatures differ, because morph takes a and b plus the two weights, so they need two macros rather than one.

I have to get the argument mapping exactly right. 2x1 uses U=2, 3x1 uses U=1, 1x2 uses U=2 and 2x2 uses U=1. The morphs keep K=1, U=2 and the trailing true. Only the stream count varies between them, 1 and 2. The function names must stay identical, because the dispatch code that builds SpectralGridFunction pointers, and probably the SpectralGridShape table below, refers to them by name. The parameter order and types must also match SpectralGridFunction, including noexcept, or those assignments stop compiling. I'll put the attribute on the same line as the declaration inside the macro. That should still be accepted as an attribute on the function. It's worth confirming that every compiler configuration TALLOWMERE_SIMD_CLONES expands for, including the empty one, still parses it.

The comment above the grid wrappers should say why these are named functions around a template, since the macro otherwise looks like gratuitous indirection. Nothing else should need to change. Callers still see the same symbols, with the same signatures and the same instantiations.

For testing, this is behaviour-preserving, so the existing spectral summing tests for each shape and for both morph widths are what pin it down. Each shape's output should be bit-identical to before. The build itself checks that the names and signatures line up with SpectralGridFunction. It's also worth confirming, on a target where clones are enabled, that the cloned variants are still emitted for all six functions.